The click-to-picture timing tool talks to the main viewer dialog through accessors that the dialog no longer offers. The dialog's loaded flag, busy flag and selected row are now reached through its state object, and its map and telemetry parts through feature lookups. The tool has to build and measure as it did before, so the click-to-picture figures stay comparable.

This timing program brings up the dialog and waits with QTest::qWaitFor until the first recording is loaded and row 0 is selected. It then clicks each row and waits until the dialog is not busy and the selected row matches. Only after that does it print click_to_picture_ms. It reads all of this through dlg->Loaded(), dlg->Busy() and dlg->SelectedIndex(). The dialog now keeps that status in a state object, which the other test programs reach as dlg->State(), so the old direct calls have to change to dlg->State().Loaded() and the like.

This file needs nothing from the map or telemetry features and does not seek, so I don't need any new includes here. It needs only State(). The wait conditions, the 30000 ms limits, the subtraction of 500 and the failure message stay as they are. That way the figures mean the same thing before and after. The diagnostic fprintf on a failed first load has to read the selected row through State() as well. The check is that the tool builds and still reports a figure for each clicked row. For a rough regression check, those values should be close to earlier runs.